In the font-for-all tab, when "FontTitleText" names a font that is not in the font list, or is empty, the dialog misbehaves. With "SetGridFont" on, pressing OK can rewrite the fonts of every line on every page with a font nobody chose, and the stored name is overwritten with whatever the box shows. Instead, the font box should show no font and OK should leave every item's font alone. The stored "FontTitleText" should be written back unchanged unless the user actually picks a font.

Today the constructor fills cbxFontTxt from cbxFon's items. A combo box that receives items normally selects the first one, so a font appears chosen before any setting is read. LoadSettings then checks chkGridFont before it looks up the stored name. The switch's handler applies the chosen font, so if checking it fires that handler, the font it applies is whatever the box holds at that moment, not the stored one. When the stored name is missing from the list, findText gives -1, but by then the damage may be done. Separately, SaveSettings writes cbxFontTxt->Text() unconditionally. With nothing chosen that is empty, so an unknown name would be wiped from "Form Information".

I will clear the box's selection right after filling it, so nothing is chosen until settings or the user choose. In LoadSettings I will set the combo's index before chkGridFont, so the switch only ever sees the stored choice, or no choice. Then nothing is applied when the box is at -1. Rather than invent a fallback font, I keep the name as read in a new member, fontTitleText_, declared in the header with its include. SaveSettings writes the combo's text only when an item is chosen and otherwise writes the remembered name back. The header comment on SaveSettings should say so. I would not mutate the list to add the unknown name, because that would offer a font that may not exist.

The edge cases are an empty stored value and a name absent from the list, such as "ない書体". A test should set "SetGridFont" to True with each of those, reload, and check three things. The checkbox is on, cbxFontTxt's current index is -1, and after OK every page file is byte-identical and "FontTitleText" still reads as stored.